When the end-to-end harness stops a process it launched, anything that process started in a process group of its own keeps running. An example is the dbus-daemon that dbus-run-session starts. These leftovers pile up across tests, hold resources, and can change what later tests see. Stopping a launched process should take down everything below it in the process tree, whether or not it shares the process group. It should still try a polite termination first and kill outright only after that.

Today `Process::Stop` signals only the process group: it sends SIGTERM to `-pid_`, waits up to 3000 ms, falls back to SIGKILL on the group and reaps the child, then sends one more SIGKILL to the group for whatever lingers there. The comment says that whatever outlives the process is in its group. That assumption breaks when a descendant calls setsid or setpgid. dbus-daemon under dbus-run-session does this, so the group kill never reaches it.

I'll collect the descendants of `pid_` before signalling anything, because once the parent dies its orphans get reparented and the tree can no longer be rebuilt. I'll read every numeric entry in /proc. For each one I take the parent pid from its stat line, reading after the last ')' because the command name may contain spaces or parentheses. Then I walk the parent links breadth-first from the root and drop the root itself. The collected pids get the same SIGTERM as the group, and the same final SIGKILL. Walking the session or the process group would not work, since the daemon leaves both.

On edge cases, a process that exits between listing /proc and opening its stat just fails the read and is skipped. Killing a pid that has already gone is harmless, apart from the small risk that the pid has been reused. A descendant spawned after the snapshot is missed, which I accept. Entries whose stat cannot be parsed are skipped. A test should start something that runs dbus-run-session, or a child that calls setsid, then stop it and check that no descendant remains.